The main-window tests still build against the old editor headers and type names: the editor widget, the search options and the editor key-stroke table. Elsewhere the editor is moving to a renamed, restructured API. These tests need to follow that move so they compile and keep checking the same behaviour. That behaviour includes the keyboard-shortcuts list showing every default editor key.

This test file includes the old custom-edit and key-commands headers. Its fake editor-window port overrides SearchReplace with the old search-options type. The shortcuts test builds the old key-stroke table, calls LoadDefaultMap and compares Count() with the size of the "Editor keys" group. Elsewhere the editor is being split into a widget that wraps an editor with a document and a state. TextPoint, ReplaceAction and SearchFlags now stand where the old prefixed names did, and DocumentWindow's SearchReplace override now takes SearchFlags. Because the port's signature changes, the fake override in this test has to take SearchFlags too, or it stops overriding and the build breaks.

I am keeping this a pure rename with no change in behaviour. I swap the two includes for the new editor-widget and key-map headers and switch the key table to KeyMap. I am assuming KeyMap keeps LoadDefaultMap and Count() with the same meaning, and that still needs a check in its header. The assertions themselves stay as they are: the "Editor keys" group must still list exactly as many entries as the default map holds, and the F7 menu entry must still appear. I should also grep this file for any other use of the old names, such as TkxPoint or direct MyEditor calls, because those would need the Editor().State() or Document() indirection that the search tests now use.